The CLI tests fail on a loaded or slow build machine even when quillon-cli behaves correctly. Runs are killed after a fixed 20 s (30 s or 60 s in some tests). Waits for stderr text and for the process to end after Ctrl-C are also short, and several tests assert that a run finished under a few seconds. What I want is for a run never to be cut off or failed just because the machine is busy. Each test should check only the timing it really cares about, usually a lower bound. Tests that depend on the real 3 s limits should get those limits.

Today the shared test helper starts quillon-cli through runProgram and runQuillonCli with a default maxMs of 20000, after which the process is killed. waitForStderr gives up after 10000 ms, and interruptAndWait waits only 3000 ms for the process to end after SIGINT. Callers also pass their own caps (30000, 60000), and some tests put upper bounds on elapsedMs, such as deadLink's 2000/4500 and the password test's "< 5000". On a busy machine any of these can fire while the program is working correctly, so the failures tell us nothing about the code.

I'll put the kill limit in one constant, kRunLimitMs, at 120000. That is far beyond any real run, so it only catches hangs, and every caller can use the same name in place of its own number. I don't want to scale the existing numbers per test: that keeps the flakiness and scatters the values around. The waits also get more room, 30 s for waitForStderr and 10 s for interruptAndWait. Timing checks should become lower bounds, which a slow machine cannot break. deadLink will check minMs, 3000 for the silent peer and 0 otherwise. The password test will check that stderr does not contain "Versuch 4" instead of checking how long the run took. The silent-device test will compare against TimeLimits::shortForTests().commandTimeoutMs.

The environment the test suite provides gives quillon-cli short time limits. A test that asserts the real "3 s" message, or that interrupts a run during a wait, needs the real limits. Otherwise a short limit might end the wait before the test sends SIGINT. runQuillonCli already accepts extra environment entries, so "QUILLON_TEST_SHORT_LIMITS=0" works there. For tests that build their own QProcess I'll add withRealLimits(), which returns the system environment with that variable set to "0". The doc comments have to say this.

The other test files must switch their 20000/30000/60000 arguments to kRunLimitMs, and runServing's default should change the same way. Probably some interrupt tests still need to be moved onto withRealLimits; I'll look at each caller of interruptAndWait. The tests should pin down that deadLink's silent case takes at least 3000 ms with the real limits, and that the refused or unresolvable targets still show the system's reason.